Saving a document to a path that contains a NUL character misbehaves. The file system stops reading the path at the NUL, so the save lands on a different file ("P<NUL>X.KR_PRT" becomes "P"), and that file may already exist. Such a save should be refused with the usual "Cannot save" error, and nothing should be written. A file check on such a path should also find no file.

Today SaveDocument builds an std::filesystem::path straight from the string and goes on to write there. FileIdentity hands path.c_str() to ::stat. Both paths reach C-level calls that end at the first NUL. A name or folder holding a NUL therefore quietly names some other file. FileIdentity can report that file's device and inode, and SaveDocument can overwrite it. I want SaveDocument to check for a NUL before it does anything else. It should then raise the same kind of refusal the file system gives for a name it cannot hold: CannotSave around sys::CannotWriteFileText, with strerror(EINVAL), and the path quoted through sys::AppendQuoted. FileIdentity should simply return false for such a path. I am not stripping the NUL here, because a caller-given path that is silently changed would still save under another name. Names the system builds itself are a separate case and get cleaned elsewhere.

The header comment on SaveDocument needs a note that a path with a NUL is refused. The test should cover a NUL in the name and a NUL in the folder, through both SaveAs and SaveAll. It should expect the message cut at the NUL, because exception text ends there, and FullName left empty.